The bench tools read their fractional command-line options, such as --from, --to, --step, --centre, --rate, --seconds, --cn0 and --gap, and the comma-separated lists, using the C library. Once Qt installs the user's locale, a value like "0.5" can be misread in a locale that uses a comma as the decimal mark. These options should always be read with a "." no matter what the numeric locale is, so that runs can be reproduced on any machine.

Today the options go through std::atof, and the list parser in this main goes through std::strtod. Both follow LC_NUMERIC. The header comment says Qt sets the user's locale, so under a comma-decimal locale "0.5" is cut off at the dot and read as 0. The list parser makes it worse: the dot is then treated as an unparsed remainder. I want a single helper, bench::number, that all the bench mains share. It is built on std::from_chars, which ignores the locale. I prefer this over calling setlocale back to "C", because that would affect Qt and other code globally, and it would be easy to forget in one of the several mains.

from_chars behaves differently from strtod on some inputs. It rejects leading blanks and a "+", so the helper skips spaces, tabs and one plus sign itself. On failure it returns 0, as atof does, and it leaves end at the start of the text. That keeps the lambda's end == p check working to stop the loop, and it means the lambda's pointers have to become const char*. Tests should cover these cases: "0.5" under a de_DE-style locale, "+1.5" and " 2", "0.5,1.0" split into two values, and garbage giving 0 while leaving end at the start. The integer options stay on atoi and strtoull.